Saving the list today overwrites hv.dat without checking anything. If another program or another Halvenor window has changed the file since it was loaded, that version is lost. If the load took in only part of the file, the save drops what it missed. If the save fails, the list is lost too. The wanted outcome: no version of hv.dat is ever lost silently, the user is told when something is kept aside, and the data file's reader and writer can be fuzzed in memory.

At present SaveDataFile writes the rows straight into a SafeFileWriter for kDataFileName. It commits, and on failure it shows "Error Writing File" and nothing more. The dialog keeps no record of the file it loaded, so it cannot tell whether the file on disk is still that one. It cannot tell whether the load took the whole file either. The row-writing loop is tied to the file writer, so there is no way to get the save bytes in memory, and the loader reads only from disk.

I will pull the row loop out into a WriteList template over any sink with Write. The file writer and a string sink for DataFileText then share one code path, so the fuzzer checks exactly what a save writes. Loading gets the same treatment: a LoadEntries template over a line source, so that LoadDataText can feed ReadTextLines on a string. The dialog gains several members. m_loadedFile holds the FileIdentity at load time. m_bKeepFileOnDisk forbids replacing a file the load did not take whole. An m_folderLock is released after a save. m_pendingNotices holds boxes that cannot appear before the window is shown, and OnWindowShown shows them. CheckLoadTookFileWhole uses the LineReadReport, with its undecodable bytes and NULs outside a value, to decide whether a load was partial. SaveToRecoveryFile is the fallback for a save that fails. RememberDataFileOnDisk lets a caller adopt the current disk file as the loaded one.

For edge cases: when the identity differs, the changed file is kept beside the old name with a timestamp before commit. If the keep fails, the save does not replace the file. If the commit then fails, the kept copy is unlinked so nothing is duplicated. A test should pin down that load, save and reload give the same rows and the same bytes, that no message box ever appears for in-memory text, and that every entry in the input ends up in the table.